When an SMTP server answers QUIT with a refusal, the mail sender counts it as a failure. A message the server already accepted then gets reported as failed. A server that refuses every line makes the sender send QUIT again and again, nesting without end. Whatever the answer to QUIT, the session should end there, and an accepted message should stay a success.

CloseSession clears m_ReplyOk, writes QUIT, and waits on it with WaitForFlag for up to QuitSeconds. The answer goes through replyArrived. That function reads the three-letter code and treats anything outside the accepted codes (such as 220, 221, 251) as a failure. Here, failure handling probably leads back into CloseSession. While the socket is still connected, that sends QUIT again, waits again, and receives another refusal. A server that says "500 no" to everything therefore makes the calls nest without end. The same refusal also fails a send whose DATA was already queued.

My fix is to remember that QUIT has gone out, in a member flag that CloseSession sets. While the flag is set, replyArrived treats any reply as the end: it sets m_ReplyOk and returns before the code is checked. CloseSession also skips the QUIT step when the flag is already set, so it cannot re-enter. A scope guard clears the flag on every way out, so later sessions start clean. I could have special-cased 5xx codes after QUIT instead, but any answer should end the session, not only refusals.

The test should script a server that refuses every line. It should expect the peer to receive exactly HELO, MAIL FROM and one QUIT, and a single failure carrying the server's reply. A second server should queue the message and then refuse QUIT, and SentOk should still hold.